When define.ini names an MQTT broker in its [parameter] section (mqtt-url), the main dialog ignores it today. Readings are never published, and the operator gets no sign of this. The dialog should start publishing to the named broker when it opens and keep the broker's state visible on the information line. If the setting cannot be used, it should tell the operator once why nothing is published, and the measurement should go on normally. Operators need to know whether their readings reach the broker.

Right now CMainDlg::InitDialog passes the gates, hands the data file view to the controller, starts the device watch and refreshes the status. Nothing reads an MQTT setting, and TInformationLine::Text always ends with the system number, so publishing has no place on the line. I plan to add a StartPublishing step to InitDialog. It reads the MQTT settings from the define.ini parameter section and returns quietly when no broker is named. When it cannot resolve the URL, it traces the error, tells the operator once with "Readings are not published to the MQTT broker: " plus the reason, and carries on. I could refuse to start in that case, but the measurement does not depend on the broker, so a single warning is the better choice.

For the display, TInformationLine gets an optional publishing string. Text appends it after a "   / " separator only when the string is non-empty. RefreshInformationLine fills it from the controller's publish status while the controller is publishing, and I connect publishStatusChanged to RefreshInformationLine so the text follows connection changes. The InformationLineTest table needs a row with the publishing text.

The dialog test has to cover both paths. A valid mqtt:// URL pointing at a free loopback port where nothing listens should give IsPublishing true and no tell. After pumping, the line should contain "System No.: 5   / MQTT unreachable (" and end with ")", probably the reason in brackets once the connection attempt fails. An ftp:// URL should give IsPublishing false and exactly one tell starting with that prefix, and the line should not mention MQTT at all.